When the contractor runs the head and tail passes together, it starts a second thread for the tail. If that thread cannot be created, for example because of resource limits, the exception escapes and the whole run fails. Contraction should still finish in that case by running the two halves one after the other. Losing some parallelism is far better than losing the run.

In `Contractor::RunHalves`, the together path builds a `std::jthread` directly from a lambda. That lambda runs `RunPass(tail, ...)` and publishes `tailPops`, `stop`, `failure` and `tailDone`. The head pass then runs on the calling thread. If the `std::jthread` constructor throws `std::system_error` because no thread can be started, nothing catches it, and the error leaves `RunHalves` before any work is done. Nothing has run at that point and no shared state has been touched, so it is clean to fall back.

I'll move the tail lambda into a named `runTail` and default-construct `other`. Then I assign a new `std::jthread(runTail)` to it inside a try block. On `std::system_error` I return `RunHalves(head, tail, false)`, which probably takes the sequential branch. That reuses the existing non-parallel path and does not copy its logic. I catch only `std::system_error`, so other failures still propagate. A default-constructed jthread that never started is not joinable, so its destructor does nothing. A test should make thread creation fail, or simulate the failure, and check that results match a sequential run with no exception.